The source files are carved into sections by decorative banner comments such as "---- TComponent ----" and "---- TTimer ----", padded out with long runs of dashes. They add visual noise, have to be kept in step when code moves, and say nothing that the class names and method prefixes don't already say. Strip these banners so the files read as plain, uncluttered code.

Right now this file separates its classes with banner comments placed just before the first definition of TComponent, TWinControl, TCustomForm, TTimer and Application. Each banner only repeats the class name that every following definition already carries as its TComponent:: or TTimer:: prefix, so it adds no information. The TDXDraw source has the same habit with topic banners like "events", "life" and "devices". Those are the kind of labels that go stale when a method is moved, and nothing checks them. I'm deleting each banner together with one of the blank lines around it, so that exactly one blank line is left between the neighbouring definitions and the spacing matches the rest of the file.

The other option is to keep the grouping by reducing the banners to short one-line comments. The class prefixes make that redundant here, so plain removal is cleaner. The TDXDraw file is handled the same way so the convention stays uniform. Other sources probably carry similar banners and still need a look. This is a comment-only edit with no behaviour change, so the only checks are that everything still compiles and that no real comment or code line next to a banner was lost. The anonymous namespace and the Current helper stay as they are.